The check for whether a text is a SHA-256 digest (64 hex characters) is written separately in more than one place: the CLI filter arguments and this file's Sha256Of. The copies can drift apart. One shared definition should decide what counts as a digest, so every caller accepts the same inputs.

Right now Sha256Of rejects any text whose length is not 64. It then lowercases the text one character at a time and returns nullopt if it meets a character that is not a hex digit. The CLI filter code keeps its own private IsSha256 with the same rule. I want both to rely on store::LooksLikeSha256 from store/db/HistorySchema.h. The schema side is the natural owner of what a stored digest looks like, and callers would then agree by construction instead of by copying.

Once the shared predicate accepts the text, the loop only needs to lowercase it, because validation has already happened. This relies on LooksLikeSha256 meaning exactly 64 hex digits in either case. I still need to check that in its definition, because if it accepted only lowercase, mixed-case input would begin to be rejected. A test should pin down four cases: 64 uppercase hex characters come back lowercased, 63 or 65 characters give nullopt, and a single non-hex character gives nullopt.